The caption text for element 41, the record panel, overlaps the heading painted on the panel. It should start below that heading and stay above the panel's name strip, with four lines fitting. The panel sprite also needs one row per heading, with and without the name strip.

Today caption style 41 sets its box 10 from the top, 10 from the left, 10 from the right and 30 from the bottom, in Arial Cyr 12. On the screen under test that gives the box {10, 10, 453, 88}, which begins over the painted heading. I move the top margin to 27 and drop the size to 11, so that four lines fit between the heading and the name strip. The left, right and bottom margins, the alignment values and the white colour stay as they are. The test row for 41 becomes {10, 27, 453, 71}, since 88 minus 17 leaves a height of 71, and the size becomes 11. The rows for 36, 38 and 39 stay the same.

Element 41's grid also changes from {1, 1} to {1, kRecordPanelLooks}, one row per heading, each with and without the name strip. The comment above kGrids should describe this. The code that picks the row for each heading probably still needs checking, along with the value of kRecordPanelLooks. The test should pin down the new box geometry and font size for 41, and the existing style rows should still pass.